The radiation settings (neutrons, x-ray, polarisation) live in one shared global, `theradiation`. The scan-reading fuzz harness has to reset that global before every input. That lets one input's radiation leak into the next and hides which code depends on it. Each caller should own its radiation and hand it to the reader.

Right now the fuzz entry `one` clears `theradiation` with `setneutrons(false)` and `setxray(false)`. It then sets neutrons when `SCAN_EXTENSION` is "gsa" or "xy", because text banks and columns name no wavelength. After that it calls `getscans`, which reads the global. The reset only works if every field that reading can touch is cleared. If reading settles something else, such as the polarisation, it would probably carry over into the next input. Since `getscans`, `getval`, `tubetailinit`, `polfactor` and the search are all being changed to take the radiation explicitly, the harness should do the same. It builds a local `Radiation` for each input and passes it to `getscans`.

A fresh default-constructed `Radiation` replaces the manual resets. I still need to check that its defaults are no neutrons and no x-ray, so that the binary readers still run without a key and adopt the anode. The gsa/xy branch keeps setting neutrons on the local object. A test should show that the binary readers still adopt the anode from a default radiation, and that the text formats still avoid reading LAMBDA.